When an account fill is built, the password is copied into a temporary string and then moved into the JSON answer. For short passwords, the characters stay behind in that temporary on the stack, where the answer's later wipe cannot reach them. The password should exist only in storage the answer's wipe covers.

Right now FillOf builds a std::string from the password slot's view and assigns it to fill["password"]. That temporary is moved into the JSON value. A short password probably sits in the small-string buffer inside the temporary, so the move copies the bytes and leaves the original on the stack, unwiped. The two-factor code already gets wiped by hand after use. The password path has no matching cleanup, because the temporary is gone before anything could wipe it.

I'll skip the temporary entirely. First I set fill["password"] to an empty string. Then I take the string that nlohmann::json now owns, via get_ref<std::string&>, and assign the characters from the view straight into it. The bytes then live only in the answer's own string, which its wipe already covers. Wiping a named local after a copy would also work. But it adds one more copy, and it depends on the move leaving the source buffer intact. A test could check that the fill still carries the exact password, including an empty one and a long one.